Several test suites that drive the window against a pseudo-terminal line each carry their own copy of the same fixture. That copy includes serial and cycle state resets, port closing on teardown, the window and the line, plus the ready and failed message strings. Collect this setup in one shared place so the suites stop drifting apart.

Right now ActionsTest, OpenPathTest and CommandCycleTest each define the same SetUp, which calls ResetSerialState and ResetCycleState. They each have the same TearDown, which calls ClosePort when fileDescriptor is non-negative. They each hold a MemoryWindow w and a PtyPeer line started with system defaults. Two of them also redeclare kReady and kFailed. The helpers that copy line.path() into bsdPath differ only slightly: ActionsTest's PutLineIntoPath only copies the path, while CommandCycleTest's AttachLine also opens the port. Both check the length against kPathSize first.

I want one shared fixture header that these suites derive from. Each suite keeps only what is its own, such as PaddedSlavePath or SendAnswered. The shared fixture has to provide w, line, the message constants and the path helpers under names the existing tests can still call, so the test bodies need no changes. OpenPathTest still uses std::strcpy or std::string, so it keeps cstring. The others can drop it. The test is simply that every existing case still passes against the shared fixture.